Two test files each carry their own small helper that sets or unsets an environment variable for the length of a test and puts it back afterwards. The copies already differ in name and shape. A new test about a missing HOME needs the same helper. Tests should share one version so they behave the same everywhere.

This settings-store test defines ScopedEnvironment locally. It records the old value from std::getenv in its constructor, applies the new one with setenv or unsetenv, and restores the old value in its destructor. Another test has ScopedVariable, which does the same job with the set/unset logic written out twice. I want one helper in the shared testing namespace, next to TempFolder and ReadBytes, in a header named scoped_environment.h. Here that means deleting the local class, including the header and adding a using-declaration for testing::ScopedEnvironment. Existing call sites keep the same constructor shape: a name and an optional value.

The shared version keeps the settings-store semantics. An empty optional means unset, a value means set with overwrite, and the old value is restored on destruction. The other test then swaps ScopedVariable for it. Its new HOME test depends on telling an unset variable apart from an empty one, so that distinction has to survive in the shared class. The optional<std::string> parameter already carries it.